When a file is too large for the destination disk and is divided onto a disk that already holds an older whole copy of it, the older copy has to stay intact until the first piece actually replaces it. The program reads the whole source file once for its checksum before it writes the first piece. If it ends abruptly during that read, the disk should still hold the older copy with its original contents and timestamp, and no split-information file. Nothing checks this today. A crash at that point must not leave the user with neither copy.

The crash tests already cover a whole-file copy that is cut off and then copied again. They do not cover a division that is cut off early. In the division path, the first piece's file is created in the work folder before the checksum pass over the whole source. The older whole copy at the destination name is meant to make way only after that pass has finished. If the order were wrong, for example if the older file were deleted or truncated before or during the pass, an abrupt end would lose it. I want a test that pins this order down from the outside.

To catch the program inside the pass, I need the pass to last long enough to observe. I use a slow disk: a 16 MiB file named BIG on R: that reads at 2 MiB/s. The destination is a 4 MiB disk on A:, which already holds a 1 MiB older BIG with a known last-write time. I answer prompt 1 (divide onto this disk) with IDOK and start the copy. Then I poll the work folder until the piece file appears. I require its size to be 0, wait 1500 ms, and check that it is still 0. That shows the program is still in the pass and has not started writing the piece. I deliberately infer the pass from the piece's size rather than from a fixed sleep alone. At that point I end the program abruptly.

Afterwards the test should show five things. Only one box appeared, the FileTooLarge prompt. A:\BIG still exists, its bytes equal the older pattern, and its last-write seconds are unchanged. No BIG.$I$ exists. If the test fails, the code that takes the older copy out of the way probably runs too early and needs a look.